When the game ends with a level still on its screen, whether by a quit or by SIGTERM, which ends the loop the same way a quit does, the player profiles should be saved exactly once. Today the level's field goes away with the game screen during the app's teardown and has no way to know the app is closing. A save at that point would come on top of the save the profile manager makes as it goes.

The app destructor logs its start, removes the screens, and then the other resources go, among them the profile manager, which saves the players as it is destroyed. A field destroyed along with its game screen cannot tell that teardown from an ordinary level exit, where saving the players is probably right. So the end of a game can lead to a second "Saving user profiles". I prefer a plain flag over reordering the destruction. The app sets m_closing to true in its destructor right after logging its start, before remove_screens, and exposes it through a const IsClosing() accessor. Code that goes with its screen can then leave the save to the profile manager. Reordering would break the order the cursor images and resources depend on.

The field or game teardown still has to check IsClosing() before it saves, and that code needs a look. A test should load a level, confirm a field exists, reset the app, and count exactly one more "Saving user profiles" line in the log.